The source files don't follow one consistent layout. Some short accessors are written as one-line bodies and others aren't. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Long expressions and constructor initializer lists wrap differently from file to file. Trailing comments in struct fields line up unevenly. I want the code to follow the project's formatting rules throughout, with no change in behaviour, so that future diffs only show real edits.

This file defines several trivial accessors on Installation: loginIniPath, printersFilePath, servidorFilePath and iniDirectory. Each is a single return wrapped onto one line with its braces. The constructor puts its initializer list on a separate line, even though the whole signature fits within the line width. The closing namespace comments use a single space before the `//`. None of this matches the layout the formatter settles on. In sibling files the same drift shows up as uneven alignment of trailing comments in SessionContext, operators that start continuation lines, and one-line free functions in tests.

My plan is to run the configured formatter over the sources rather than fix these spots by hand. Hand edits would miss cases and fall out of line again the next time someone formats. So the rules win everywhere: short function bodies expand to full braces, initializer lists join the signature when they fit, binary operators trail the line instead of leading it, and namespace-closing comments get two spaces. Every function body keeps its exact tokens. QStringLiteral file names like "Login.ini", "Printers.txt", "Servidor.txt" and "ini" stay untouched, and so do the message strings elsewhere.

The risk to check is whether reflowing changes meaning. It can't for whitespace, but I need to confirm that split string literals stay adjacent and unchanged, for example the long permission message. No behaviour changes, so there is no new test to write. Running the existing test suite confirms everything still builds and passes. A formatting check in the build would keep the layout from drifting again.